The backup tests cannot show that an archive holds one committed state of each database while another program keeps committing into it. Today the test support only offers a writer that holds one transaction open. A helper is needed that commits over and over, in a process of its own, while a backup runs.

The test support header already has a helper that runs another program holding a transaction until it is told to commit or roll back. I want a second kind that keeps committing without a pause while the backup is written, so a test can check that each database in the archive is one consistent committed state. It should run as its own process, not as a thread in the test, because SQLite's locking between processes is what a real second program would meet. The existing writer program can take a --loop mode that prints a + after each commit and stops when a line or end of input arrives on its standard input.

LoopingWriter then holds the child's pid, a pipe used to release it, and a pipe its result is read from. It keeps a count of commits seen so far. waitForCommits(n, timeoutMs) waits for n more commits than that count and returns false on timeout. That lets a test make sure writes overlap a given backup step. stop() stops the child and returns how many transactions it committed. The class owns a process, so copying is deleted and the destructor has to stop the child. A transaction that hits the lock is rolled back and tried again, so busy errors should not end the loop.